The FTP log download routine is one long function. It connects, changes to the remote folder, lists and filters the files, fetches each one, optionally deletes it on the server and runs a command, then reports totals. Because every step sits in one body, with a shared reply buffer and status variable reused throughout, the function is hard to read, review or change safely.

I want it split into clear steps. What the user sees must not change: the same messages in the same order, the same counts, the same stop-on-callback behaviour, and the same last-date bookkeeping.

Right now `CFtpSession::DownloadLogFiles` does everything in one body. It stores the site, callback and context, then connects and reports the greeting. It changes to `FtpRemoteFolder` and announces the local folder, then lists and date-sorts the remote files. After that it walks the entries. A single `reply` string and `status` int are reused for ChangeDir, RetrieveFile and DeleteRemoteFile (`status` for Connect too), and `reply` is cleared by hand before RetrieveFile and DeleteRemoteFile. The loop carries `go_on` through a long if/else chain. The counters `downloaded`, `not_matching`, `old` and `last_downloaded` are locals that only the final summary reads. None of this is wrong, but the nesting inside the successful-download branch is four levels deep, and there is a lot of shared state to keep in mind.

My plan is to cut along the phases that are already there: connecting, changing folders, listing, considering one entry, fetching one file, deleting on the server, and reporting the totals. These become private members, because each needs `Message`, and most need `connection_`. A small lambda-heavy rewrite inside the function would keep the length and hide the structure. The four counters go into a `DownloadCounts` struct passed by reference, so the per-file steps can update them without a handful of out-parameters. Each step that calls ChangeDir, RetrieveFile or DeleteRemoteFile gets its own local `reply` and `status`, which removes the manual `reply.clear()` calls. The top-level function becomes a short sequence that returns false if connecting or changing folders fails, then loops `ConsiderFile` until it answers false.

Most of the steps take `const SiteSettings&`. Fetching is the exception: a successful download may advance `FtpLastDate` and set `site.settings_changed`, and it passes the site to `RunAfterDownload`. So `FetchFile`, and for symmetry `ConsiderFile`, read `site_` directly and keep the only mutable access there. `DownloadLogFiles` itself can then hold settings as const.

The edge cases are about keeping the callback semantics exact. A skipped entry returns the answer to its skip message. When "Downloading …" is refused, the file is not fetched. A download error returns the answer to the error message, and the extra reply line's answer is ignored, as today. After a success the answer to "Successfully downloaded" is what counts, but the delete and the command still run first. `only_new` used to be computed once. Now it is recomputed per entry from the same field, which does not change during the loop. `FtpLastDate` was already read live in the old loop, so advancing it mid-walk behaves as before. Directories and wildcard misses both count as `not_matching`, and so do unsafe names.

The header needs the new declarations, the counts struct, and a forward declaration of `SiteSettings`. It probably also needs `RemoteFileEntry`, `CRemoteFileList` and `<memory>` to be visible there, which still needs a look. No callers change, because the signature of `DownloadLogFiles` stays the same.

A test with a fake connection should pin the full message sequence for a mixed listing: a directory, a non-matching name, an unsafe name, an old file, a failed retrieve, and a successful retrieve with delete enabled. It should also check that returning false from the callback at "Downloading" stops before any fetch, and that the summary counts and last date match. It should confirm that `FtpLastDate` and `settings_changed` are updated only on a newer successful download. Finally, it should check that a connect or ChangeDir failure returns false without listing.